The byte buffer that lives in its own mapping has a size fixed when it is made, so output of unknown length has to be built in ordinary heap storage. That storage can stay in the heap after a large picture or file is done. I want a buffer that can start empty, grow while keeping its bytes, and return all of its memory as soon as it is dropped. Separately, the loop that writes every byte of a buffer is copied in two places, and both places should share one version.

Today `ByteBuffer` maps exactly `size` bytes, or one page when `size` is 0, and advises huge pages on that range. It unmaps the same length, and that length is worked out again from `size_`. It has no default state and no way to get bigger. I will keep a `capacity_` apart from `size_`, and all mapping will go through one grow step. That step rounds the request up to 4096 bytes and does nothing if the buffer already has that much room. The first time it maps, and after that it calls `mremap` with `MREMAP_MAYMOVE`. This keeps the bytes already written without copying them by hand, which a fresh mapping plus a memcpy would need. Because of that, `data()` may move after a grow, and callers must take the pointer again. A failed grow returns false, while the sized constructor still throws `std::bad_alloc`. The destructor unmaps `capacity_`. A default buffer holds a null pointer and is skipped when destroyed. The move constructor must also carry `capacity_` and clear it in the source. `Grew` does not check the new size against the capacity, so it is the caller's job to stay within the room they reserved. I also need a const `data()` for read-only callers.

`WriteAll` is currently local to the file-placing code, and `WriteBytes` has its own copy of the same loop. I will declare it here and define it next to `ReadSome`. Both callers in the file-placing code need the `screen::` qualifier. `WriteBytes` still raises `WriteError`, with errno, or with ENOSPC when a write takes nothing. Tests should check four things: bytes survive a grow that moves the mapping, capacity rounds up to whole pages, a default buffer is empty, and a write that accepts zero bytes still reports ENOSPC.